Today every fetched or locally read file is held whole in a fixed in-memory area of 4,194,304 bytes, so anything larger is refused or cut off. When mirroring "as the web is read", files of any size should be saved whole, without ever holding them entirely in memory. Pages and stylesheets that are larger than the area should still be read for their references, up to a sensible bound.

At the moment FetchedFile owns a single buffer of kCapacity bytes, and length counts what is in it. MirrorStore::Save takes the digest with ContentDigest over data and writes the copy with WriteFileAtomically from data. ReadCopy reads at most kCapacity. As a result nothing larger than the area can pass through. I want a body that outgrows the area to go on into an unnamed file at the directory root, a SpoolFile that FetchedFile holds through a shared_ptr, so that the partial file vanishes on a crash and the spool is named into place only once it is whole. Growing the buffer instead would cost unbounded memory, so I keep data for what has to be parsed.

Callers will need the real size and digest without reaching into the spool themselves. So I add Size(), which returns the spool's size or length. I add Digest(), which returns the digest taken while the body was streaming or else hashes data. I add ReadSpooled(most), which pulls a spooled body into data for scanning and fails above most or when the read back fails. kLargestRead, 64 MiB, caps how much is read for references. Save has to name the spool instead of writing data. ReadCopy has to size its buffer to the file, clamped between kCapacity and kLargestRead, when any size is allowed. ContentDigest moves to a header of its own so the receiver can digest incrementally. Tests should check that a body over kCapacity is saved whole with the same digest as one hashed in full, that ReadSpooled refuses over most, and that an unspooled file behaves exactly as it did before.